Several sources no longer match the project's clang-format style. One assertion in the printer-setup test runs past the column limit, and other files have similar drift. Running the formatter over the tree should leave nothing to change, so real edits are not buried in layout noise.

In the test theChoiceMadeIsKeptForTheNextRunAndTheButtonSaysWhatItDoes, the EXPECT_EQ that checks the Ok button reads "Use This Printer" sits on one line. Indented inside its block, that line probably runs past the configured column limit, so the formatter would break it. The fix is layout only. I wrap it after the first argument and line the QStringLiteral up under it, the way clang-format does. The rest of the test stays as it is: the reject that leaves no settings file and the later rememberChoice call.

The other files drift in the same ways. There are over-long lines, lines wrapped that now fit on one line, an include list out of sorted order, and trailing comments not aligned. So I run the formatter over the whole tree rather than fixing this one line by hand. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a second formatter run should produce no changes.